The main window always splits a run's files across one worker per processor, and nothing lets a user choose otherwise. Users want to set how many files a run processes at once from the profile's [Settings] section. This lets them hold a heavy run back or pin it to a single thread.

In main, the result of ParseStartUpArguments goes straight into host.SetStartUpOptions and is then gone. By the time CTessarinDlg is built, nothing is left to read the profile with. The model already has an atomic threadCount, which the cancel tests set to 1 and 3. So the only missing piece is getting a value from the profile into it before the window starts work. I keep the parsed options in a local, still pass them to the host, and store the setting on model.threadCount right after construction, before CMainWindow exists and any run can begin.

I don't read the profile inline in main. The start-up code already knows how to find a profile from StartUpOptions, so that is where the lookup belongs. The range check belongs there too: 1 to 64 is used as given, and anything else falls back to 0. I'm assuming 0 means one per processor, so an absent profile, zero, negatives, values over 64, or a non-number all keep today's behaviour. A test should pin each of those cases.